The slope scorer now sums gathered columns a block of lines at a time, and only over the span of lines that hold ink. The test that checks a slope's score does not depend on what was scored before it has no page whose ink sits in a band of rows that starts and ends away from the page's edges and spans whole blocks of those lines. A case like that is needed so that moving scores from a neighbouring slope is proven to match summing them anew, both per row and per band.

Today MakePage draws each line wherever its level is past half a pitch, so ink runs from near the top to the bottom of the page. Other cases add ink only on the first and last rows. No case limits the inked lines to a range in the middle. The scorer's grouping now keeps the first and last inked lines (Top and Inked) and reads the gathered columns from a starting line over a set length. It also sums PerByte columns at a time in bytes before widening to 16-bit sums. A band of ink that starts well inside the page and covers several full blocks exercises exactly those reads. Their start and length are where a move from the previous slope could drift from a fresh sum.

I am adding two fields to TPageCase, InkFrom and InkTo, with defaults of 0 and 1 << 30. With those defaults the existing brace-initialised cases keep their meaning, and nothing else about them has to change. In MakePage a pixel can only be in a line when its row y is at least InkFrom and below InkTo. The edge ink stays independent of these fields, so a case can still combine both. I filter on rows rather than building a new page generator, because that keeps one source of truth for the lean, the pitch and the random darkness.

The new case uses a 1200 by 200 page with 40 lines and no lean. Its pixels are fully dark (256 per 256), it has no edge ink, and its ink runs from row 32 to row 160. The flat lean lines every column up on the same lines. Full darkness pushes the byte counts to their highest values. The width gives many groups of gathered columns. The existing slope Sequence and the comparison of both scores and bands, per row and per band, then pin down that moved scores equal fresh ones. I am also extending the header comment to name this case.